Printing to a PDF that has other names (hard links) breaks those links. The print writes a temporary file and renames it over the target, so the printed name gets the new PDF while every other name keeps showing the old one. Printing should update the file in place when it has more than one name, so that all names show the new PDF. A failed print must still leave the existing file unchanged.

Today CPrintFile::Start opens a write-only temporary file beside the target. Commit joins the reader, copies the old file's owner and mode if one exists, fsyncs, closes, and renames the temporary over the target. A rename replaces the directory entry, so a target with st_nlink above 1 is detached from its other names. The image saver already handles this case by copying the finished, synced temporary back into the target with its own CopyInPlace. I am moving that helper out as VxCopyInPlace and declaring it in the shared path header so both callers use one copy. It reads from the source with pread, which is why the temporary now has to be opened O_RDWR instead of O_WRONLY. I only copy in place when the target exists, is a regular file and has more than one link. Every other case keeps the rename, which matters for symlinks and dangling links, since those already resolve through m_target. Because the helper reserves space before it touches the old content, a full disk should fail before the old PDF changes.

After an in-place copy, Commit returns straight away and skips the folder sync. The temporary still exists at that point, and m_temp is not cleared, so I need to check that the destructor or caller unlinks it. The test should hard-link a PDF under a second name and print to it. It should then check that the link count stays at 2 and that the other name now reads the new PDF.